Converting to DNF runs the term normalization several times in a row, because each pass can expose absorptions or resolvable literals the previous one missed. Every pass currently builds a complete expression tree from its result, and the next pass walks that tree only to recover the same terms. Those intermediate trees are pure overhead and make multi-pass DNF slow and memory-hungry on large functions. I want multi-pass normalization to give exactly the same final tree and term count as running the passes one after another, without building the intermediate trees.

Today normalizeTerms walks the tree with reportAllTerms into a TermTrie, then calls sweep and freeze, and rebuilds a tree through rebuildTerms. The per-leaf rebuild in rebuildLeaf turns a strictly covered term into the constant 0 and drops one literal at findResolvableLevel minus one. It keeps termCount right by incrementing it and decrementing it again for an absorbed term. toDnf calls normalize() normalizePasses times, so each pass except the last builds a full tree whose only use is to be walked again by the next pass.

Nothing is wrong with the result. The waste is structural: a pass's output is already a set of terms, namely every term that is not absorbed, minus its skipped literal. I can feed that set directly into a fresh trie. So I want to split the decision rebuildLeaf makes into a small outcome, absorbed or kept with a skip position, computed once in leafOutcome. rebuildLeaf and a new carry-over routine then share it. The carry-over loops over the frozen trie's terms, skips absorbed ones because the term walk never reports a constant 0, and inserts the remaining literals into the next trie. Only the last trie goes through rebuildTerms. That means rebuildLeaf now increments termCount only for kept terms, and termCount reflects the final result alone, since it is reset once before the loop.

I considered rebuilding the trie in place and dropping the trie object entirely, but leafOutcome reads the frozen trie while the next one is being filled, so two tries must coexist. Holding them in unique_ptr and moving the new one in avoids depending on TermTrie being movable or assignable. Keeping normalizeTerms as a thin wrapper that asks for a single pass preserves its contract for its remaining callers, and the header should say that the new entry point is equivalent to chained calls.

There are several edge cases. An unsatisfiable walk still returns constant 0 immediately, which matches what further passes on 0 would give. The pass loop breaks when pass >= passes, so a count of 0 or below now still performs one pass, whereas the old loop in toDnf would have performed none. I need to check what values normalizePasses can take. A single-literal term whose only literal is skipped becomes an empty literal list. buildTerm turns that into constant 1, so I have to confirm that TermTrie::insert accepts an empty term and treats it the way the walk would report a true leaf. The comparison against skipPosition relies on keepAll never matching a real literalPosition. The marks list and the borrowing of program.currentList only matter for the initial walk, so the carry-over needs neither.

Elsewhere, normalize in the driver takes a pass count. toDnf calls it once with normalizePasses, and toComplementDnf calls it with 1. The header gains a declaration for the new function. I should also check any other callers of normalizeTerms for behaviour that depended on the intermediate trees, such as side effects on program.table beyond termCount.

Tests should pin equivalence. For several inputs and pass counts, the repeated version must produce the same tree and termCount as applying normalizeTerms that many times. This must include a case where the second pass finds an absorption or resolution the first did not, an unsatisfiable input, a term reduced to constant 1, and absorption disabled, where the passes should reach a fixed point immediately. A check that termCount equals the final number of terms, and 0 for constant 0, covers the changed counting in rebuildLeaf.